Several test sources no longer match the project's formatter settings. Long expectations run past the column limit. Case tables are packed two to a row or aligned by hand. Continued string concatenations break after the `+` rather than before it. Trailing comments are padded into columns. As a result, running the formatter over the tests rewrites them, and any real edit to a test file pulls in unrelated whitespace churn. The tests should be brought into the formatter's canonical layout so that a format check passes cleanly. Their behaviour, names and expected values must stay exactly as they are.

The test for case-insensitive wildcards builds its table of pattern, name and expected-match cases with two entries per row, padded with spaces so the second column lines up. The captured-process test pushes the comment on its first case out with extra spaces to a column. In the folder-lister tests, one `EXPECT_EQ` on `fl::listFolder` runs past the line limit on a single line, and a `shown(fl::readFolder(...))` call wraps its arguments under the open parenthesis. The long expected-message concatenations put each `+` at the end of a line. None of this is wrong behaviour. It is simply not what the formatter produces, so the formatter and the file disagree.

The cause is probably that these tests were written or edited by hand without passing through the formatter. The settings look like they break before binary operators, put one aggregate-initializer element per line once a table is not bin-packed, and use a single space before trailing comments. The fix is to let the formatter decide the layout rather than hand-tune it. That means the wildcard cases go one per line, and the `+` operators move to the start of continuation lines in the `systemReason(EACCES)` expectations. The `listFolder` check breaks after its first argument, with the vector aligned under it. The `readFolder` call moves whole onto the line after `std::string text =`, since it fits there in one piece.

I could instead keep the hand-aligned two-column table and fence it off from the formatter with off/on markers. That would preserve a layout some readers find compact. But it leaves a special case every later editor must remember, and the two-per-row grouping carries no meaning: each case is independent. One case per line also makes adding or removing a case a one-line edit. So I accept the formatter's output everywhere rather than carve out exceptions.

The same mismatch exists beyond this file, so the sibling tests need the same treatment in the same pass. That covers the archiver expectations, the finish-screen cases with long multi-part string literals and lambda elements, and the image-selection refusals. Otherwise a format check still fails on them. One case needs care: a literal split as `":hdhe\x1b" "ad\r\n"`. The split exists because the hex escape would otherwise swallow the following letters. The formatter may move the second piece onto its own line, which is fine because adjacent literals still concatenate. What I must not do is merge them into one literal, which would change the bytes. The same goes for the long TGA messages: rewrapping the pieces is fine, but the concatenated text must stay identical, including the `\u2014` dashes and the exact spacing at each break.

Everything else stays put: test names, case contents, expected strings, the `chmod` setup and teardown around the unreadable-folder checks, and the `runUnprivileged` wrapper. I am only moving whitespace and line breaks. If the formatter ever proposed a change that was not purely whitespace, I would reject it.

For verification, running the formatter in check mode over the test files should report no differences. The full suite should pass unchanged, which confirms no literal was accidentally altered during rewrapping. It is also worth eyeballing the split-literal cases in the image-selection refusals and the finish-screen icon messages, since those are where a careless join or stray space would silently change an expected message.